The test files each keep their own ad hoc matrix comparisons. The bone tests have a local all-zero helper, and the sprite tests have an identity helper plus repeated nested 4×4 loops. We want one shared, exact matrix-equality check that every test uses. That keeps the assertions short and consistent. It also lets tests state the exact expected matrix, for example that a bare matrix is all zeros rather than merely "not identity".

Right now the bone tests define AllZero, which walks m.grid column by column and fails on any nonzero value. They use it on a bare TBone's mat2 and tform_mat. The sprite tests define IsIdentity against a freshly loaded identity, and in several places they compare two matrices with inline double loops of EXPECT_EQ over grid[i][j]. Each variant says the same thing differently. The sprite constructor test only asserts the negative, that mat is not identity, which pins down very little.

I'm putting one exact comparison, SameMatrix, in a small shared header. Each file then includes that header and expresses its checks as equality against a concrete matrix. In this file, "all zero" becomes comparison with a default TMatrix{}. That relies on a value-initialised TMatrix being all zeros, which the old AllZero assertions on a bare bone already implied, but it is worth confirming. The comparison stays exact, not tolerant, so the stored values are still checked bit for bit. The helper should also report which element differs, so that a failure stays as informative as the old per-element EXPECT_EQ loops.